A program started in the Wine session gets /dev/null as its standard input, and its standard output and error both go to the log file. That makes it impossible for an end-to-end test to hold a live conversation with a helper running under Wine, sending commands and reading replies. Callers should be able to supply the program's stdin and stdout, with stderr still captured in the log, while existing callers behave exactly as before.

Right now the child's file actions open `outputPath` on descriptor 1, duplicate 1 onto 2, and open /dev/null on 0, so everything the program writes lands in one file and it can never read anything. For the calquin tests I want a driver process in the session that answers requests like "wait main 30000" or "click main 103" with a single reply line. Its reply text has to reach the test through a pipe, not be mixed into a log. So I'll let the constructor take an optional input and output descriptor, defaulting to -1 in the header so every current call, such as `RunInSession`, compiles and behaves unchanged.

I flip the setup so the log file is opened straight onto descriptor 2. Then stdout becomes either the caller's descriptor or a duplicate of 2, which keeps the old "both streams in the log" result when none is given. Stdin becomes the caller's descriptor or /dev/null. Opening the log on 2 first avoids needing a scratch descriptor.

File actions run in order, so a caller descriptor numbered 0–2 could already be overwritten by the time it is duplicated. Pipe ends will probably be higher numbers anyway, but it needs a look. The caller also has to close its own copies of the child's ends after spawning. A test should check that replies come back over the pipe while stderr still shows up in `Output()`.